Decoding rows at full width is slower than it needs to be. When the caller wants every column from 0 to the last, each piece of a row still goes through the column-by-column search and the small fixed groups of pixels. Streamed decoding of whole images is about to rely on this path, so full-width rows should decode quickly and give exactly the same pixels as today.

Gatherer handles each row piece by finding the first wanted column at or after piece.firstX with lower_bound, then decoding in groups of kGroupPixels so every group starts on a whole byte. That suits a sparse set of columns. When the set is simply 0 through n−1 it is wasted work. StreamedScale is gaining a public Decode(DecodedRows&), plus Height and TopDown, probably so a caller can decode every row at full width. I want a direct path for that case. The general path relies on columns being sorted, and I assume they have no duplicates. Under that assumption, a non-empty span whose front is 0 and whose back is size−1 covers every column. That check costs O(1), and I run it before the lower_bound.

On the fast path I decode the piece with one codec_.Decode call into buffer + piece.firstX at stride 1. The count is clamped to count − piece.firstX, and nothing is decoded when the piece starts at or beyond count. I still call rows_.Deliver when piece.endsRow is set, and return false if it refuses. An empty span keeps the general path. Tests should show that the fast path's bytes match the grid path on suite files and on generated files, including width-1 files, top-down files and files cut short. The shared streamed cases probably cover these.